The worker-pool test that waits for every thread to finish does it with its own hand-written loop that polls and sleeps until a deadline. It should use the same shared wait helper as other tests, so waits behave and read the same everywhere.

In the test AWorkerWithoutAThreadIsRefusedAndEndedOnesAreJoined, after setting release and notifying the condition variable, the code spins with a deadline of Clock::now() plus 20s. It checks pool.Threads() > 0 and sleeps 1ms between checks. This is a one-off copy of a pattern that a common WaitUntil in tests/testing/wait.h covers. I mean to include that header and call ::tests::testing::WaitUntil with a predicate of pool.Threads() == 0 and the same 20s bound. That keeps the test's timing budget and its intent the same.

The assertions that follow stay as they are: JoinEnded, then EXPECT_EQ on Threads() being 0 and ran being 3. So even if the wait runs out, the test fails on the expectation rather than hanging. Whether WaitUntil itself reports a timeout, and how often it polls, still needs a look at the helper. Once the loop is gone, the Clock alias and the std::this_thread use may have no other users in the file. I should check the remaining uses before touching includes or aliases.